The cipher currently runs some of its work on a second thread: source encryption, in-place decryption with a progress callback, and a separate side-by-side stream decryption. It also keeps a ring of buffers and an SSE2-specific XOR path. That is a lot of machinery to keep correct for a single stream. The wanted behaviour is that every operation runs on the caller's thread, one buffer-sized chunk at a time. Each route (stream, source callback, in memory, in place) must still produce exactly the output and verdict the plain stream path produces, including on damaged input.

Today TCrypt has several routes that do the same work. EncryptStreamWithSalt reads into FBuffer, encrypts each chunk with EncryptChunk, writes it, and ends with the code from FHmac. EncryptSourceWithSalt repeats the header writing and, according to the header comment, encrypts on a second thread while this one fills and writes. DecryptStreamSideBySide computes the code on another thread over a small ring of buffers. DecryptInPlace with onDecrypted also hands decryption to a second thread. XorBytes has an SSE2 path on top of the 8-byte word loop. Each copy of the loop can drift from the others.

I want one chunk loop on the caller's thread, so that the keystream and code for a chunk are worked out while that chunk is still in cache. The header goes into a WriteStreamHeader helper. EncryptStreamWithSalt becomes a thin wrapper that passes EncryptSourceWithSalt a source lambda over ReadFully. On a read error the lambda records ReadError and returns 0, which also ends the text. DecryptStreamSideBySide goes away. ReadAndCheckCode becomes CheckCode, which compares a stored code so that the stream and memory paths can share it. onDecrypted now runs after each chunk on the same thread instead of from a worker. The threading and SSE2 includes and the SSE2 block in XorBytes go, leaving the word loop and its byte tail. I choose this over tuning the threads because it removes the synchronisation entirely, and the header comment will state the cache argument.

Edge cases I need to watch: sizes around whole buffers, an empty body, a flipped byte in the body, and a flipped header byte. A header failure must give the same failure code and no output. In DecryptBytes the output string must be replaced rather than appended to. I also have to check that the ReadError set in the lambda is the failure that remains when encryption stops early. Callers of DecryptStreamSideBySide need updating; probably only this test uses it.

The test is renamed to EveryRouteGivesWhatTheStreamGives. Its decrypt loop now compares DecryptBytes against DecryptWith on the reference, body-damaged and header-damaged inputs. Each comparison checks the Ok verdict, LastFailure and the plain text, starting from an output string of "stale" so that the replacement is pinned. The truncated-stream case went with the side-by-side route, because DecryptBytes takes the whole encrypted string with no separate count to cut it short.